Writing an output file today can leave trouble behind. A rename into a folder is not pushed to disk. A rewritten file can lose its owner and group. Ctrl-C or a kill can strand half-written temporary files. Output files should survive crashes, keep their ownership and leave no litter when the program is interrupted.

The platform header offers syncFile, locale helpers and displayPath, but nothing for the folder that a temporary file is renamed into. Nothing copies ownership onto a replacement file, nothing gives a process id or tells whether a process is alive, and nothing cleans up on a signal. So I am adding syncFolder and copyOwner. On POSIX, syncFolder opens the folder with O_DIRECTORY and treats EINVAL from fsync as success. On Windows both report success, because the rename is journalled and security is inherited. processId and processAlive probably serve lock or scratch naming; the fuzz targets already name their folder by processId.

A signal handler cannot allocate or lock. So registration uses fixed slots with atomic taken and live flags, and the path is copied in before live is set. A path too long or a full table returns -1, and that file is then simply not removed on a signal. The handler unlinks every live slot, restores SIG_DFL and re-raises, so the exit status stays the conventional one. Writers still need a look so they register and unregister around each rename. Tests should pin slot reuse after unregistering, the -1 cases, and the exit status after a signal.